File names are turned into bytes in many places by calling Qt's file name encoder directly. A name listed from a folder may then not map back to the same bytes when the file is opened, stat'ed or created. This includes clearing title tags on copied MP3s. Every place that passes a path to the system should convert names one way, so such files are not silently skipped.

ClearTitleTags returns early for non-MP3 paths. Otherwise it hands TagLib's File the bytes from QFile::encodeName(path), and it gives up if the file is not valid. That encoder follows Qt's idea of the local encoding, so whether a name with unusual bytes survives the trip probably depends on the environment. Names that come from readdir elsewhere are decoded with the matching QFile::decodeName. If the encoding is not a clean round trip, the bytes that reach TagLib's File may not name the file on disk. The file then shows as invalid and the title stays. It fails quietly.

I would rather not patch this one call site. I'll put the conversion in one shared header, support/FileNameBytes.h, with an encode and a decode. Then every open, stat, mkdir, opendir and readdir path uses it. Here that means swapping the call and dropping the QFile include, which this file probably no longer needs. A test should clear the title of an MP3 whose name has non-ASCII bytes, and ideally bytes that are not valid UTF-8 as read from a listing.